A function reached through `.call` or `.apply` should carry the variables of its closure, in a closure of its own, just as a returned function does. A primitive dispatch value should be wrapped as an ActiveXObject from the value itself, not rebuilt from a bare interface pointer.

In `GetMember`, the `call`/`apply` branch makes a fresh function and fills it with `IJFunction::Assign`. The closure-variable copy now lives in a separate `CopyFunction`, and the scope test moves to it, so probably `Assign` alone no longer gives the copy its closure's variables. `f.call(...)` on a closure could then miss its captured names. I'll use `CopyFunction` here, as `WithClosure` does, rather than copy the table by hand. It already handles a source with no closure and copying onto itself.

`WrapPrimitive` passes `v.dispatch()` to `WrapDispatch`. That hook now takes the `Value` and checks `dispatch<CountedPayload>()`, so I pass `v` through. The wrapper then gets the original counted value, with no new `Value::Disp` around a raw pointer. A test should check that `f.call` on a closure reads its captured variables and that a null dispatch comes back unwrapped.